On POSIX systems the output path check only looks at the total UTF-8 length of the path. A short path whose file name (or any folder name) is longer than a file system will accept still passes, so the save fails later. Such paths should be refused up front, like overlong paths are, with a message that states the per-name limit as well.

Today pathFits on the Posix style converts the path to UTF-8 and compares its size against kPosixMaxBytes (4095). That catches a path that is too long overall, but not "/music/" followed by 300 'n' characters and ".wav", which is short yet cannot be created because a single name is limited too. Most POSIX file systems cap a name at 255 bytes, so I'll add that as a named constant next to the existing one. I keep the total-length check first, then split the UTF-8 bytes on '/' and reject any piece longer than the name limit. Splitting the byte array rather than the QString keeps the count in bytes, which is the unit the limit uses, and needs the QByteArrayList include. Empty pieces from a leading or doubled slash are harmless because they have size zero. The Windows branch stays as it is. pathTooLongMessage must now state both POSIX limits, so the bytes text becomes "4095 bytes, 255 in one name,".

Tests should pin the byte boundaries: a 4095-byte path built from 240-byte names fits and one more byte does not. A name of 83 three-byte characters plus ".wav" (253 bytes) fits, 84 (256 bytes) does not, and 256 ASCII bytes fails. The options dialog should stay open and show the message for the long file name.